The fast two-argument arc tangent that Optimize's cone code uses only accepts a nonnegative first argument, because it was written for the angle between two vectors. UV mapping needs a full atan2 for every vertex, and std::atan2 is noticeably expensive there. I want the fast version to handle any signs, follow the C library's sign and quadrant conventions, and stay within 2 units in the last place of the library's result. It should also be usable outside Optimize, so that UV coordinates come from it consistently and their floats settle from it.

Today arcTangent(s, c) in hostkit::opt computes the angle in [0, pi]. It takes the smaller of s and |c| over the larger, looks up the nearest 64th in kArcTangentOf64ths, and adds a series up to x^7 / 7 for the remainder. It then reflects about pi/4 when s is the larger and about pi/2 when c is negative. Any call where s is negative, infinite or NaN falls through to std::atan2, and so does any call whose larger magnitude is zero or above 1e300. For a UV mapper, where y takes both signs, that means half the calls drop to the slow path. The namespace also ties the function to Optimize.

I'll make it a general atan2(y, x) in hostkit. It works on |x| and |y|, picks the steep case when |y| > |x|, and runs the same table-plus-series core. It then reflects for steep and for x < 0 and finishes with copysign(angle, y). The core is sign-free, so only the folding changes and the accuracy argument stays the same, with |r| <= 1/128. An alternative is to call the old function with |y| and negate the result afterwards. That would be wrong at y = -0.0, and it would keep an odd interface, so I prefer to fold the sign in directly. Using copysign also gets signed zero right. For y = -0.0 and x < 0 the ratio is 0, the angle becomes pi, and the result is -pi, which matches the library.

Edge cases go through one guard. The larger magnitude m must be positive and at most the largest finite double, and the smaller one n must satisfy n >= 0. A NaN fails whichever comparison it reaches, because the steep test is false for NaN. Infinities fail the upper bound and both-zero fails m > 0. All of these go to std::atan2, so they keep its conventions exactly. I'm loosening the old 1e300 cap to the finite maximum, since t = n / m stays within [0, 1] for any finite values. When |x| equals |y|, t is 1 and k is 64, which is the table's last entry.

The two callers need the new name: angleBetween passes a cross-product length and unionOf passes sinLength. Both first arguments are nonnegative, so their results do not change. They live in hostkit::opt, so the name in hostkit is still found through the enclosing namespace. The UV mapping call site still needs a look once this lands. The header comment should describe the new scope.

The accuracy test in the cone tests tied itself to the old name and to [0, pi], so it comes out of there and needs a home beside the function. It should sample all four quadrants, crowd the samples near 0, ±pi/4, ±pi/2 and ±pi across a wide range of scales, and check for at most 2 ulps with mostly exact matches. It should also pin down signed zeros, both-zero inputs, infinities, NaN and values near the largest finite double against std::atan2.